Two tests for the branch permission container screen each rebuild the same display strings by hand, in their own copies of a loop. Each choice becomes its API name followed by "new" or "existing", plus "blocked" when it cannot be selected. The loops are identical, so if the screen's wording changes, both tests must be edited in step. One of them could easily be missed and then check the wrong thing. I want that rendering written once and shared by both tests. Their assertions should stay exactly as strict as they are today.

Right now the test that matches a branch against what the branch holds and the test that matches a branch source against the target org each build a local vector named shown by looping over the PermissionContainerChoice results. Each pushes api_name, then " new" when presence is ContainerPresence::NEW and " existing" otherwise, then " blocked" when selectable is false. Each then compares shown with "Admin existing" and "Billing new". The two loops are identical. They only exist because there is no shared helper that turns a choice into its screen line.

I'll add a free function, shown_choices, that takes a const reference to a vector of choices and returns a vector of strings. It goes just before the first test that uses it, with a short comment saying it reflects the screen's name, presence and blocked flag. Both tests then assert on shown_choices(*choices) directly. A free function in the test file is the least intrusive option. A gtest matcher or a printer for PermissionContainerChoice would add machinery that these two string comparisons don't need. Changing production code to expose a formatter would put test-only wording into the domain.

The behaviour has to stay exactly the same. That means the same order of fields, the same leading spaces, and the same rule that selectable adds nothing while not selectable adds " blocked". Order is kept because the helper iterates and pushes in sequence, so the comparison still depends on element order. The ASSERT_TRUE on choices still comes before the dereference, so an error result never reaches the helper. I should check that the name shown_choices doesn't clash with anything else in this file's scope. It sits outside any anonymous namespace, so I need to see where the surrounding helpers live and probably put it alongside them.

No other assertions change. The reports checks for "matchingFlsContainers", the empty-commands check and the org_matches count all stay. The existing expectations already pin down the rendering: one existing container and one new one, neither blocked. So both tests should keep passing unchanged, which is how I'll confirm the refactor.